The screen-fit check measures a text's size by its tallest letter box, outline and all. The face font's cells also hold room for accents and the outline, so a face-font name whose line is over 9 pixels high can pass while its capitals draw only about 7. The check also ignores thin rules: a draw-node line or a sprite stretched into a line can cut through the letters without complaint. The size rule should judge what a player reads, the capitals, and thin lines crossing text should be flagged. A title set on its rule with an outline stays allowed, and a band thick enough to be ground stays allowed too.

Today the test helper `addText` sizes a label with `letterHeight`. That takes the tallest letter box that `ScreenContents::ofScreen` reports for the double label's main label and scales the label so the box reaches the requested pixels. This matches the check's old rule: the tallest letter, outline included, must be at least 9 pixels. The trouble is that a letter's box is the font cell. For the face font, the cell carries room for accents and the outline. A label can satisfy the rule while its capitals, which is what a player actually reads, are smaller. The rule is being restated in terms of capitals, with `kLeastCapitalPixels`, and the capital height is read from the font page's inked rows of 'H'. The tests therefore have to size their texts the same way, or every case would drift.

I mean to replace `letterHeight` with a `sizeCapitals` helper. It asks `LayoutContents::capitalHeight` for the shown text and scales the node so the capitals stand the requested pixels, keeping a scale of 1 when the measure comes back zero. The test now includes `LayoutContents` in place of `ScreenContents`. I'm making `shownText` take any node so that a plain `Label` works too, and `lettersOf` unwraps a `DoubleLabel` to its main label and otherwise uses the node itself. A new `addFaceText` draws "Hl" in the face font alone, as the lobby draws names. That is the case that exposes the gap, so its test also asserts that the line's box is at least 10 pixels while its capitals are sized to 8, and it expects "has capitals". The "tall enough" case moves to 9.5 capital pixels, just over the least. It is no longer a letter-box figure.

The second gap is rules. The check is growing a rule for lines the scene draws. A shape at least as thick as the text's capitals is ground, and its contrast is checked. A thinner one running through the letters is a fault, unless it lies under a double label's main label, whose outline sets the letters off, as on a title set on its rule. I could treat every line as ground, but a thin rule joins the letters' strokes and contrast alone won't catch that. Flagging every line would wrongly reject the lobby's titled rules. So draw order and outline both matter, and the helpers need control of them: `addText` takes a z, and `addRule` draws a purple segment across the screen at a given height, radius and z.

The cases should pin each branch. One puts a rule half the letters' height below the text and expects nothing, and one puts it a tenth below and expects "keeps less than", which is the gap rule applying to lines. A rule through a face-only label drawn over it expects "lies across a line drawn by a draw node". The same rule under an outlined double label passes, while one drawn over the title expects "lies across". A band whose radius is the letters' height sits under the text and passes as ground.

Sprites stretched into lines also need covering, since popups use the `POPUPoverlayLine.png` art that way. I'm adding a case that scales it to a thin bar across the text at z 2 and expects "lies across a sprite stretched into a line". The case asserts that the sprite frame exists, so a missing frame fails loudly.

I still need to check that the other cases' thresholds, such as `kTallLetters` and `kHeldLetters` under store tiles, still mean the same thing once they are in capital pixels. Their comments should say capitals too.